A few lines in this test file run past the project's column limit. They are the one-line forwarding overrides for writeCurrentPlane and writeCurrentStrip in the test's delegating wrapper class, and the planarDownsampledRect entry in the table of copy lambdas in the MultiPlaneCopies test. Because of them, the file does not pass a formatter check, and future edits will produce noisy reformatting. These lines should be wrapped to fit. Behaviour must not change.

The wrapper class forwards each read and write call to current() with a single-line body. Most of these fit within the column limit. writeCurrentPlane and writeCurrentStrip run slightly over, probably because they have "write" in the name and take a "const void* src" parameter. Oddly, writeCurrentTile stays on one line, so the limit falls between these names. In the table of named lambdas in PlanesOfAnotherGeometryAreRefusedByEveryCopy, the planarDownsampledRect entry is also too long. The packedDownsampledRect entry above it fits.

I'll wrap only the offending lines, in the style the formatter would produce itself. For the two overrides, the body goes on its own line, matching readCurrentPlaneRect just below. For the lambda entry, the name string stays on the first line and the lambda moves to an aligned continuation line. I won't reformat the whole file or shorten any names, because that would add churn beyond the lines that break the limit. Nothing changes in meaning: the arguments, the forwarding targets and the lambda bodies stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check on this file is what confirms the fix.